Kept answers record the exercise by the caption the child sees on the menu button. If a caption is reworded or translated, older answers no longer match their exercise, and results across time stop adding up. Each exercise needs a name that caption changes never touch.

Today FormEsercizio::answered fills kept.exercise from shownName(id_), which is the visible button text. Wording is free to change, so anything that reads the log back by exercise breaks silently when it does. I want a fixed key per exercise window, such as "riordina-mesi-1", "ciclo-giorni" or "calendario", returned by exerciseKey next to shownName and indexed by the same Finestra order. The start screen, the menu and the last window get "". Reading back needs the inverse. exerciseOfKey walks exerciseWindows and returns nothing for an unknown key. Because it only searches exercise windows, the "" entries never match a key.

The tables in shownName and exerciseKey must stay in step with the enum, and I still need to check that exerciseWindows lists exactly the seven exercises. The drag-drop test should compare kept.exercise against exerciseKey(window). The class-results fixture should write keys too. A test should pin that every exercise round-trips through exerciseOfKey and that "" or a stray key gives nothing.